The skin art generator keeps its own copies of the eighteen bitmap file names ("sperminka.bmp", "sipkal.bmp" and so on) and hard-codes the arrow size as 16 by 28. The game keeps the same facts in its own list, so the two can drift apart: a renamed file or a changed arrow size would leave the generator writing pictures the game never loads, or at a size it doesn't draw. The generator should take every file name and the arrow size from the game's single description of a skin, and the arrows should still look right at whatever size that gives.

Today the generator names each output by a string literal in make_meadow and make_circuit. It passes that string through plain and keyed into save_plain or save_keyed, or calls save_keyed directly for the animation strips. The arrow canvas is sized by a local ARROW_W = 16, ARROW_H = 28. Both arrow drawers place their polygons in raw pixel coordinates on that 16 by 28 box, mirroring only in x through a lambda that returns c.w - x for the left arrow. The names and the size are duplicated knowledge, and nothing ties them to what the game loads.

The game's shared header now describes the eighteen skin bitmaps in load order. Each entry has a file name, a load kind, and the width and height the game draws, and each is indexed by an enumerator such as SKIN_ARROW_LEFT or SKIN_POWERED_PLAYER. So I include gfx.h and make plain and keyed take a file index instead of a name, looking the name up in SKIN_FILES. For the strips, which are built by strip and not by a drawer taking a canvas, I add a small save_keyed_file helper that does the same lookup. Passing the enumerator rather than SKIN_FILES[i].name at every call site keeps the call sites short and reads like the game's own list. ARROW_W and ARROW_H come from the left arrow's entry.

Once the arrow size comes from the table, it may no longer be 16 by 28, so the drawings cannot stay in fixed pixels. I keep the familiar 16 by 28 design grid and scale it to the canvas in two free functions, arrow_x and arrow_y, with arrow_x also doing the mirroring for the left arrow. They sit at file scope, ahead of the meadow namespace, so both the meadow and circuit arrows can use them. Each arrow wraps them in X and Y lambdas and passes every coordinate through them. This is a single set of numbers for each skin instead of redrawing each arrow for a new size. The line width of the meadow arrow's stroke stays 0.5 and is not scaled. That is acceptable for a thin detail.

Including gfx.h brings the game's declarations into this file. The bare knot_icon calls inside make_meadow and make_circuit now get the explicit meadow:: and circuit:: qualifiers, probably because gfx.h also brings in a knot_icon of its own. ARROW_W is now initialized from an extern const array defined in another source file. That works as long as SKIN_FILES is constant-initialized, which its string literals and plain integers probably allow, but it is worth a check. The generator must also link against whatever defines SKIN_FILES. If that definition lives with the game's loading code, the build rules for the generator still need a look.

The mirrored x for the left arrow must stay within the canvas. With right false, arrow_x returns c.w minus the scaled value, so a design x of 0 lands at c.w and 16 at 0, the same as before when the canvas was 16 wide. The y scaling uses c.h over 28, so at the old size nothing moves.

The content test already switches to indices from SKIN_FILES for its file lists. It should pin that every generated file exists under the listed name, that square pictures are 32 by 32, and that strips are 64 by 32. It should also check that both arrows have the same size within 32 by 32. Ideally it also compares each file against the width and height recorded in SKIN_FILES where those are non-zero.